The "searchmoves" restriction lives in one global list that the move-text code fills and reads. That hidden shared state makes parsing hard to test on its own and ties it to the engine's global state. Parsing and appending searchmoves should work on a list the caller owns.

Right now the file defines a global SearchMoves. ReadSearchMoves resets its count and fills slots 1..count with every legal move that a word names, stopping once MaxSearchMoves is reached. AppendSearchMoves then copies those slots onto a MoveList. Every caller, including the test, has to go through that global and read it back afterwards. The entry file is being split up, with the search state moving out of main, so this global is one of the last hidden couplings left. I'll have both functions take the SearchMoveList by reference: mutable for reading, const for appending. Then I drop the extern from the header and document both functions there. The parsing behaviour stays the same: count starts at zero, words that name no legal move are skipped, and reading stops at MaxSearchMoves.

Callers that used the global, probably the "go" handling and wherever the root move list gets built, still need a look, so that one list is passed from parsing through to appending. The existing test should own a local SearchMoveList. It should check that the count caps at MaxSearchMoves, that the first move is e2e4's encoding, and that the last slot is b1c3.